Project saving is awkward. "Save Project" asks for a file name every time, even for a project that was just opened or already saved, and there is no way to save a copy under a new name. The name it offers can be whatever file was handled last, possibly the background photo. The window title never shows which project is open or whether it has unsaved changes, and turning the view is not counted as a change worth saving. Separately, "Close Curve" on a built terrain leaves the window in a stage where nothing works.

Today writeProject always calls prompts_->saveFileName and offers lastFileName as the starting name. That variable is shared with the other file actions, so after opening an image it probably holds the photo's path, and the project dialog then suggests saving over it. Nothing records which file the current project came from, so "Save" cannot write straight back to it. hasUnsavedChanges looks only at the undo stack's clean state and backgroundChanged_. The view angles are written into the project but are not part of that check, so someone who only rotates the view can close without being asked to save.

I will keep the project's own path in a member, projectFile_, set when a project is opened or written. writeProject gets an askName flag that defaults to false. When the flag is false and the project already has a file, it writes there without asking; otherwise it asks. "Save Project As..." is a new action on Ctrl+Shift+S that always asks. The name offered comes from a helper: the project's own file if it has one, else the curve file's base name with the project suffix in the curve's folder, else "mountain" plus the suffix in the folder of lastFileName or the current directory. It never reuses the photo's name directly. I am keeping lastFileName updated as before so the other dialogs keep working, but I will no longer rely on it for the project name. After a successful write, and after opening, I record savedRotX_ and savedRotY_, and hasUnsavedChanges compares the view's current angles against them.

For the title I will use Qt's "[*]" placeholder instead of writing the asterisk myself. The title is "Mondrel[*]" with no project file, or the file's complete base name followed by "[*] - Mondrel". setWindowModified(hasUnsavedChanges()) then decides whether the mark shows. showTitle has to run from the constructor, after open, after save, when a background image is noted, and on the undo stack's cleanChanged signal. There is one trap: the undo stack is a child of the window and emits cleanChanged while it is being destroyed, after the window's own parts are gone. So the destructor must disconnect the stack from the window first.

Close Curve currently runs session_.clearCurve() as a model step in every stage. Emptying the curve under a grid leaves a terrain stage with no curve, where every action fails. I want it to go back to curve drawing with no curve, as a single undo step, so Undo restores the terrain. That probably needs a session-level closeCurve that also resets the stage. The window also has to follow: when the stage before was not curveDrawing, I close the profile editor and call showStageControls(true) so the buttons match the drawing stage again.

Other pieces belong with this. The header needs the new action, the slots, the members, and the default argument on writeProject. This file needs QDir for building the suggested path. The menu order changes, so anything that counts entries or shortcut positions shifts by one.

Tests should check several things. The starting title is "Mondrel[*]" with isWindowModified false. The File menu now has "Save Project &As..." after "Save Pro&ject..." with Ctrl+Shift+S, and Export Heightmap keeps Ctrl+E at its new position. A second Save after the first one does not prompt, while Save As always prompts. The suggested name follows the curve file. Rotating the view makes hasUnsavedChanges true until the next save. Close Curve from stages one and two returns to curve drawing with an empty curve, and a single Undo brings the terrain back.